The command-line transfer host carries its own versions of the clock, local time, pauses and waiting for data: a thread sleep and a blocking wait on the device. The window's host does the same things through the event loop. These are two implementations of the same timing behaviour, and they can drift apart, so a transfer started from the command line may not behave like one started from the window. The command line should wait, pause and read the time exactly as the window does. The end-to-end tests also repeat the setup for an in-process, window-style transfer; that setup should live in one place.

Today `CliTransferHost` derives straight from `TransferHost` and implements `Now` with `steady_clock`, `LocalTime` with `localtime_r`, `Pause` with `std::this_thread::sleep_for`, and `WaitForData` by calling `device.WaitForData(bound)` directly. The comment there says it blocks on the line itself because there is no window to keep alive. In the tests, `WindowLikeHost` derives from `EventLoopTransferHost` and overrides only `CancelRequested`. So the event-loop host probably already supplies those four members, and the window's transfers go through them.

Keeping a second set of timing code for the command line adds nothing. The event-loop waits still end up in the device's own waits. With nothing else queued in the loop, they cost the command line nothing and keep both front ends on a single path. I'll have `CliTransferHost` derive from `EventLoopTransferHost` and delete its `Now`, `LocalTime`, `Pause` and `WaitForData`. It keeps `CancelRequested` (still `InterruptGuard::Interrupted()`), `ShowProgress` and `SetStatus`. The `<thread>` include goes, because `sleep_for` was its only user. The header swaps `transfer_host.h` for `event_loop_host.h`, and its comment needs rewording to say the waits are the window's and nothing else runs in the loop. Two things still need a look: that the command-line build links whatever provides `EventLoopTransferHost`, and that the event-loop waits behave in the CLI's process setup, for example whether they expect a Qt application object. `QtSerialDevice` is already in use there, so this is probably fine, but I'll check rather than assume.

The other option is the reverse: keep the CLI's blocking host and make the window use it too. That would break the window. The test `TimersKeepTickingThroughAPacedTransfer` exists to show that a timer on the transfer's thread keeps firing and that the waits do not spin. A blocking sleep would stall the timers. Unifying on the event-loop host is the only direction that keeps that guarantee.

On the test side, both end-to-end tests build the same six objects: a `ChannelMemory` from `PlanMemory()` with `PortNumber` set to 7, a `ProgramState`, a `QtSerialDevice`, a `WindowLikeHost`, a `ScriptedOperator`, and a `TransferContext` over them. I'll move these into a small `InProcess` struct. It owns the objects and has `Run(direction, folder)`, which sets the port to 7, builds the context and calls `RadioTransfer`. `TransferContext` holds references, so the owning struct has to outlive the call. Building the context inside `Run` is enough for that, because the struct is a local that lives for the whole test. The cancel test's `singleShot` lambda captures by reference and now sets `window.host.cancel`. Its assertions read `window.device.IsOpen()` and the records through `window.memory`, and binding a const reference `got` keeps those checks readable.

Behaviour in the tests has to stay exactly the same. The paced receive must still complete, still match `FullMemory()`, still take over 2s, and keep the timer ticks and the CPU share within their bounds. The cancelled transfer must still report `Outcome::Cancelled`, close the device, free port 7, keep record 2 ("Full 2  ") and leave record 230 undefined. The simulator's error log must still contain the `T9030000FC` line.

What I want pinned down beyond that is the command line itself. A CLI transfer against the paced simulator should complete with the right records. An interrupt should still cancel it cleanly and release the port, now that its waits come from the event-loop host rather than its own blocking calls.